Several test files each carry their own copy of the loop that commits every tile of a layer store, and the copies differ: some never refresh the store's content rects afterwards. Tests that commit every tile should all leave the store in the same state.

In this file, SteppedDocument::CommitEveryTile walks every layer of the paper. For each layer's CBlockVMTC it steps x and y by 32 while they are below Width and Height, and asserts that WritePtr is non-null. The playback test has the same loop. The copy in LayerDrawTest returns false on a refused commit and calls UpdateContentRects once every tile is committed; the other two copies never make that call. So the same idea leaves stores in slightly different states depending on which test file you are in.

I'll move the LayerDrawTest version, bool return and UpdateContentRects call included, into the shared test support header next to PatternStore. Each caller then wraps it in ASSERT_TRUE. The bool return is better than asserting inside a free helper, because a failed ASSERT there only returns from the helper and the test would carry on. The per-layer loop stays with the callers, since it depends on TPaper. The 32-pixel stepping still reaches a partial last tile when a dimension is not a multiple of 32. The existing tests, which expect the pixels to read the same after committing, should pin this down unchanged.